The SHA-1 block transform is slower than it needs to be, and hashing time shows up when large inputs or many items go through it. Today every 64-byte block expands a full 80-word message schedule up front, decides on each of the 80 rounds which round function and constant apply, and then shuffles all five working variables. I want the same transform to do less work per block and use a smaller working buffer on the stack. The digests it produces must stay bit-for-bit identical for every input, including multi-block messages.

Right now Sha1::transform loads the 16 big-endian words of the block into a uint32_t w[80], then expands the remaining 64 words with the usual rotate-left-by-one recurrence over w[i-3], w[i-8], w[i-14] and w[i-16]. A single loop then runs all 80 rounds. Each round picks f and k with an if/else chain on i, computes t, and moves e, d, c, b and a down one place, rotating b by 30 as it becomes c. The result is correct, but it costs a 320-byte schedule, a branch on every round, and four plain copies on every round.

The recurrence never looks more than 16 words back, so a ring of 16 words is enough. I compute each extended word only when it is needed and write it back into slot i & 15. The offsets fall into place: i-3 is (i+13)&15, i-8 is (i+8)&15, i-14 is (i+2)&15, and i-16 is i&15 itself. For the copies, I stop moving values and instead rotate which variable plays which role. In a single round, e picks up rotl(a,5) plus f(b,c,d), k and the word, and b is rotated by 30. The next round then uses the same formula with every name shifted by one. After five rounds the names are back where they started, and 80 divides evenly into groups of five, so one helper that does five rounds fits. Four loops of four groups each handle the round ranges, so the choice of function and constant is made once per range and not per round. I also switch to cheaper equivalent forms of the functions: z ^ (x & (y ^ z)) for choose, and (x & y) | (z & (x | y)) for majority. Both have the same truth tables as the current expressions. Parity is unchanged.

I considered simply unrolling the existing loop without the ring. That would remove the branches but still keep the 80-word array and the copies. The renaming approach handles both problems and keeps the code short.

The order of evaluation is what I need to be careful about. The lambda for extended words mutates the ring, so words 16 through 79 must be requested exactly once each and in increasing order. The five-round helper calls word(i) through word(i+4) in sequence, and the loops cover 0 to 79 without gaps. Inside each expression, the compiler may evaluate the word call before or after the function call in any order. That is harmless, because the round functions never read w. Words below 16 are returned as they are and must not be overwritten. The update of m_uState afterwards stays the same. I still need to check that rotateLeft can be used from inside the lambdas. The header probably needs no changes.

Tests should pin down the standard SHA-1 vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. They should also cover lengths around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes. Finally, they should confirm that data fed in several chunks gives the same digest as data fed in one call, so the ring is exercised across consecutive blocks.